Watchers of a graph's status, such as the desktop media controls and the player's time display, are not told when the position jumps without any state change. This happens when the stream ends, when an error ends it, when the duration changes, and when a seek settles. They keep showing stale times. Now that the player ticks only on demand, they must hear about these jumps.

In dispatchBusMessages, an EOS outside a settling seek only sets m_eos. An error after rendering only calls endOnError. DURATION_CHANGED only resets m_duration. settleSeek clears m_seekTarget and the retry count. None of them calls notifyStatus. Yet in each case the position or the remaining time watchers show has moved while the state stays put. While a seek settles, the position read is probably the target, and after it the sinks' own, so watchers that predict from their last reading drift. Once the player's Timer1 stops running at a fixed 10 ms and arms only on notices and at the ticks it predicts, a missed notice leaves the display frozen.

I notify at each of these points instead of having the player poll. Polling is exactly what the on-demand timer gets rid of. An EOS while m_seekTarget is set stays ignored and unannounced, and errors during preroll stay RenderFile's to report. A test should run a short clip with an observer installed and wait until a notified CurrentPosition equals Duration.